During guided assembly the operator has no way to see on the connector view which contacts the next wire should join. The contact marks can only show faulty and picked contacts. We need a visible mark on both ends of the next wire, one that cannot be confused with the fault or pick marks, so the operator knows where to put it.

TContactMarks now holds two sets, FFaulty and FPicked. IsEmpty checks both, Clear empties both, and Changed tells the views to repaint. Guided assembly needs a third kind of mark for the two contacts of the next wire. I considered reusing the picked set for this. That would mix the user's own selection with what the program is pointing at, and the two would overwrite each other. So I'm adding a separate FGuided set with SetGuided and a Guided() accessor.

SetGuided works like the other setters: it returns early when the set has not changed, so repeated guidance polls don't trigger repaints. IsEmpty and Clear have to include the new set, otherwise Clear would skip the early return's intent or leave rings on screen. TRazemView needs a drawing pass that draws a ring rather than a frame. That pass should skip keys that belong to another razem or fall outside the grid. A test should check that Clear removes the guided marks and that setting an equal set does not emit Changed.